Checking links on a large site is slow and its memory use keeps growing. Every URL is resolved from scratch: the whole folder path is rebuilt as a string and looked up again for each name in the URL, so deep trees cost more per link than they should. The result also always carries a full-length per-segment array, even for links that need no case repair. Resolution should cost about one lookup per URL segment and reuse work across links from the same document. The answers must stay the same: exists, other case (with the on-disk spelling), or missing with the named path.

Today `CSiteIndex::Resolve` splits `base` into a vector of names and copies it into two lists, `named` and `actual`. It then walks the URL segments. For every ordinary name it calls `render(actual)` to build the whole folder path as a string, and passes that to `Folder`, which hashes it into `mFolders` to find or read the listing. The cost of each segment therefore grows with the depth of the path, so one URL costs roughly depth squared. Every link also starts over from its base, even though a document's links all share one. On top of that, `mRecased` is always assigned one empty string per segment, and `mPath` is always rendered.

I want the listings to form a lazily built tree instead. Each node holds its own path, whether it has been listed and was readable, a cached parent, and a map from each name on disk to a child node that is created on first use, plus the folded map kept as before. A segment then costs one hash of the name alone and one pointer step. Nodes are still reached by path through a single owning map (`NodeOf`), so two routes to the same folder share one listing. I also keep the two most recently added bases together with their nodes. Links in one document resolve against the same base over and over, and a second slot probably covers the common case of alternating between two bases. A bigger cache could be added, but two string compares are enough here.

The ".." rules have to stay lexical, as they are now. `Parent` maps "a/b" to "a", "a" to "", "" to "..", a path ending in ".." to one more "..", and keeps "/" at "/". Because the walk now follows actual nodes, ".." leaves the on-disk spelling rather than the URL spelling. The two differ only in letter case, so the folder reached is the same. When a name is missing, the lexical path of the remaining segments still has to be reported. I compute it from the node's path with the rest applied as written: "." is skipped, ".." erases the last component when there is one to erase, and anything else is joined. The distinction I have to watch is the "..": a leading run of ".." on a relative path must grow, not cancel.

The trailing-"/" rule stays as it is: a URL that names a folder must name one that can be listed. A file is simply a node whose `opendir` fails, so listing that node answers the question. If it fails, I report the node's path.

Some result fields change shape, and callers need a look. `mRecased` is now empty unless some segment was recased. `mPath` is now filled in only for missing targets and other-case hits, not for plain existing ones. Every reader of those fields has to accept that. In the CLI state, the per-URL spelling records are being cut down to a fixed-size hashed entry in the same effort, which fits the same goal of bounded memory.

Tests should cover the following. An exact hit gives `Exists` with no recasing. A case-only hit gives `mActual` as the disk spelling, `mPath` as the URL's spelling, and `mRecased` set only at the changed segments. A miss partway through a path, followed by "..", gives the lexically named path. ".." from "" gives "..", and ".." at "/" stays at "/". A trailing "/" on a file reports it missing. Resolving with alternating and then a third base gives the same answers as fresh resolution.